The test file for the .reg file backend doesn't match the project's formatter output. The same is true of neighbouring sources and tests. A formatter check, or a reformat by any contributor, rewraps a few long statements there. That creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files already come out exactly as the formatter writes them, so a later format run changes nothing. Test behaviour, asserted strings and file contents must stay byte-for-byte the same. This is layout only.

Two spots in this test file are wrapped differently from how the formatter would lay them out. In ReadsVersion5UnicodeFiles, the call that writes shop.reg opens Utf16File on the same line as the assignment. The concatenated u"" literals then sit on their own indented continuation lines. In MalformedFilesFailEveryOpenAndAreLogged, the EXPECT_EQ that checks the error begins with "path:line: " puts its streamed `<< reg.Error()` on a second line. The formatter would join that into one line, because it fits within the column limit.

This is not a behaviour problem. It is drift between hand-wrapped code and the configured style. The neighbouring logging tests and the helper source probably have the same drift: one-line function bodies that the formatter expands, long string concatenations it breaks at different operators, and a month-name table it aligns differently. So I treat this as one formatting pass across those files rather than a fix to this test alone. I'd rather keep the code as the tool emits it than tune the style config to match the hand layout. The tool's output is what every contributor gets by default.

The edge case to watch is the multi-line UTF-16 literal. Moving `dir.Write("shop.reg", Utf16File(` onto a continuation line and re-indenting the literals must not change any token. The literals are adjacent and concatenated, so only indentation between them moves. Escapes like `\\\r\n` at the end of the hex continuation line, the `\U0001F600` character and the embedded comment must stay exactly as they are. The same applies to the regex concatenation in the GetRegString logging test and the expected log text in the LogError test. Splitting at `+` differently is harmless only if no literal is split or merged.

No new tests are needed. The existing assertions already pin the outcome: the parsed values of the Unicode .reg file, the error prefix and the "nothing is served" fallbacks must all still pass unchanged. A second formatter run over these files should then be a no-op. That is the real check that the pass is complete.